The editor's main window shows an empty map area. Nothing behind the Globe widget draws or handles input until something outside the window connects a globe view. Save environment also does nothing by default. The window should own its own map view from the start, set up with the usual start settings. That means the spherical projection, left-drag zoom and right-drag rotate. The map should then draw and respond at once, and Save environment should write that view's environment.

Right now TfrmEditMain only keeps a non-owned globe::TCustomVoduz4 pointer, globeView_, set through SetGlobeView. The Globe widget (a platform::QtViewWidget) is created with no event sink, so the map is blank until a caller wires one in. I'll have the window own a globe::TVoduz4 in a unique_ptr and expose it as GlobeMap(). In the constructor I create it, apply the start settings, make it the event sink, and give it the widget as its host. I also point globeView_ at it by default. I keep SetGlobeView so callers and tests can redirect or clear the view that Save environment writes. The header only needs a forward declaration of TVoduz4.

Lifetime is the tricky part. Globe is a Qt child and is destroyed after the members, so it could outlive globeMap_ for a moment. The destructor must therefore clear the sink and the host before globeMap_ goes. The existing Save environment test assumed no view at start, so it now has to clear the view explicitly. A new test should check the start settings: spherical projection, the zoom, rotate and select buttons, graticule in front, no scroll bars, and the surface colour. It should also check that the sink and GlobeView both point at the map.